UIView animations now play out over time on the run loop's clock instead of snapping to their end. Tests driven by the harness need one call that brings every running animation to its end, completions included, without guessing how long to advance the clock.

The Harness can already run the main loop until idle, run until a predicate holds, and advance the virtual clock. None of these knows when an animation ends. Before, animations finished at once, apart from a completion that followed after delay plus duration, so this was rarely needed. Now what is drawn moves over delay plus duration along a curve, so a test would have to work out each animation's end time by hand. I add finishAnimations. It first calls runUntilIdle, so that work already queued can start its animations, such as an alert presenting itself. Then it asks uikit::RunningAnimations::latestEnd() for the furthest end time and calls advance to that point. Advance moves the virtual clock and so fires the completions.

If latestEnd answers nothing, the call does nothing beyond the idle run. I clamp the step to std::max(0.0, ...) so that an end already reached never turns into a negative advance. A test should present an alert that fades in and start a delayed, eased fade of its own. It should check that both reach their final presentation values, that the completion ran, and that no animations remain. A second call should then do nothing.